When the entity manager sweeps a destroyed entity, the entity gets no warning before it is deleted. Game entities need a last-chance notice so they can tidy up first, for example by running scripts or destroying related entities. That notice has to be reliable. It comes exactly once per deletion, while the entity already reports itself as not alive. Entities it destroys are deleted in the same sweep. It copes with an owner freeing an entity during the notice. It never fires for entities deleted only because the manager shuts down.

Right now Sweep walks m_entities and deletes each entity that is no longer alive. Before deleting, it unwinds the focus stack. Nothing on the entity runs ahead of that except its destructor, and a destructor is too late and too limited to call into scripts or touch other entities. I want a virtual OnBeforeDelete on CEntity that does nothing by default, and Sweep should call it just before the rest of the deletion work.

The risk is re-entrancy. The hook may run scripts, and a script that owns another entity may free it directly. Presumably Forget then clears that entity's slot in m_entities. It might even be the entity being swept. So after the hook, I re-read m_entities[i], and if the slot no longer holds e, I skip it. That way I never touch freed memory and never delete anything twice. If the hook destroys a different entity further along, the same forward walk finds it dead and deletes it in this sweep. The shutdown path stays as it is, so the manager's destructor never calls the hook. The header comment on Update should mention the notice.

The test needs a probe that records "before delete" with IsAlive, plus a callback. When a is destroyed, its notice destroys c and deletes b. The journal must show a's notice saying it is not alive, then b deleted once, then a deleted. After that comes c's notice and c deleted, all in one Update. Resetting the manager with a fresh entity d must log only d's addition and deletion, with no notice.